Report pages and the wall-force calculation can only learn the section screen's KA mode by being handed the screen itself, and handing it over loads the screen. They should read the mode from the program, getting "none" when the screen was never loaded, without loading it. The shared "――" dash should also live outside the section screen.

Today sectionKaMode takes a const Form7&, so printSectionKa has to fetch the screen through page::screen<Form7>(p) just to ask which option is set. That ties a report page to the screen object. It probably forces the screen into existence too, which is the same coupling that dimensionChoices(Form4&) has in the load lines and in WallForces. I want the function to take const Program&, look the screen up with program.find(Form7::kName), and return KaMode::None when it is absent. Otherwise it returns chosen(opt1 Typed, opt2 Computed) as before. Callers then pass p directly, and WallForces drops its Form7& member.

kNoValue moves out of Form7 into a shared header, because the report page prints the same dash. I include that header here and in the pages, and the fill code switches to the unqualified name. A test should check that the mode is None before the screen loads and that reading it leaves the screen unloaded. It should then check Computed with opt2 set and Typed with opt1 set.